The palm scene's sign is drawn only once, at setup, into the engine's second off-screen target, and the sunset then reads it from there for the rest of the demo. Now that another effect also draws into that shared target, the sign can be overwritten and the palm scene would show the wrong picture. The sign should stay correct whenever the palm scene is on screen, and be redrawn only when its target has been reused. While at it, the full-frame opaque sunset should not cost a blended read-back of the frame.

Today setupPalmScene looks up the "palms_sign" and "palm_trees" effects and, if both the sunset and the sign exist, calls drawSign. That function checks that the second target has a framebuffer, selects it, clears it to transparent black, draws the sign once with GL_ONE, GL_ZERO, goes back to the window target, and makes the sign the sunset's second texture input. From then on the palm scene relies on the second target never changing. The road effect now gets a layer baked per order into engine->secondTarget, so that assumption fails: once the road has been shown, the sunset would sample the road view instead of the sign.

Rather than give the sign a private target or a one-off fix in this file, I will use the baked-layer mechanism the effects now carry. A new "palms_glow" effect gets bakedLayers[0] made by makeBakedLayer("palms_sign", engine->secondTarget, nullptr). With no key function the layer is not redrawn on order changes, only when another layer has drawn into the target in between, which is the sharing problem above. The sunset no longer takes the sign as an input, so the drawSign path and its textureCount/textures[1] wiring go away; the glow effect samples the sign through its texBaked1 uniform instead. The palms and sign shaders, plus the new glow shader, have to change to match, which I still need to check in the asset files. I also switch both lookups to getShaderIdQuietly so building these programs does not print console lines, in line with how the road's baked program is built.

Ordering in drawPalmScene matters. ShaderEffect::draw refreshes its baked layers itself, but by then drawPalmScene may already have turned on GL_DEPTH_TEST with GL_LESS when behindDrawn is true. Baking the sign under that state could let the depth test interfere with drawing into the sign's own target, so I refresh bakedLayers[0] explicitly at the top, before the depth test is enabled; the refresh inside draw then probably finds nothing to do.

The sunset covers the whole frame opaquely, so I disable GL_BLEND around its draw and re-enable it afterwards; blending there only reads the frame back. After it I set glBlendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE) once, for both the glow and the trees: light is added, silhouettes cover by their alpha, and the frame's alpha stays 1. Moving the trees from GL_SRC_ALPHA to GL_ONE for colour means their shader must output premultiplied colour; I need to confirm palm_trees does, or its edges will brighten.

Edge cases: if the glow effect fails to load, effectById returns null and both the refresh and the draw are skipped, leaving sunset and trees as before. If the sunset is missing, the blend func for glow and trees is still set, since that call sits outside the sunset block. If the second target has no texture record, bindBakedLayers skips the slot; whether makeBakedLayer and the refresh cope with a missing framebuffer as drawSign did still needs a look.

A test should show the palm scene after the road scene has run and check that the sign, not the road view, appears; that the sign is not redrawn every frame while the palm scene stays up; and that the frame's alpha stays 1 with the glow and trees drawn, with or without behindDrawn.